The drawing benchmarks compare each program path with a bare-QPainter baseline that draws the same shapes. Today the program path and its baseline are separate benchmarks that run at different moments. On a shared, busy machine the load changes between the two runs, so the reported ratio swings from run to run and cannot be trusted. The ratio should come from the work and its baseline measured side by side under the same conditions, and it should count only the compute each does. That way the ratios hold steady across runs on a loaded machine.

Each drawing benchmark has a twin. BM_DesignViewOfMixedElements is paired with BM_BareQPainterSameShapes, and BM_FilledInvoiceToPdf with BM_BareQPainterSamePrimitivesToPdf. RunDrawingBenchmarks is given the two names so the reporter can divide one by the other. The twins run one after the other, each in wall time, so anything else running on the host can slow down one side of the ratio and not the other. The benchmark file already has a timer for wall time that leaves out waits, but that timer still counts time when another process holds the CPU.

My plan is to add a thread CPU-time timer, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, because this work only computes. I also want a helper, MeasurePaired, templated on the timer. In every iteration it runs the baseline and then the measured work `rounds` times, taking turns between them. It reports the measured time through SetIterationTime, so callers must use UseManualTime(). It adds two counters, "<name>_ms" for the baseline time per iteration and "x_<name>" for the ratio of total measured time to total baseline time. The reporter then shows the median of the ratio. I considered keeping the twin benchmarks and only switching their clock, but that still samples the two sides at different times. Taking turns inside one loop is the real fix.

There are some edge cases. If the iteration count is zero or the baseline total is zero, the counters should show 0 rather than divide by zero. `rounds` should be picked so that the baseline runs for at least 50 ms per iteration. Each caller has to merge its twin into one benchmark, give the baseline its own canvas or output, and pass no pairs to RunDrawingBenchmarks. A test should check that the ratio counter equals measured time over baseline time, and that the iteration time covers only the measured work.